In the demo database, choosing a value from a lookup is unreliable. Many lookups that fill a combo or a field from a table name (for example comprobante types, percepciones, banks, deposits, rubros, clients, articles, vehicles, and the lookups of the default mask file) either fail because the table, view or column does not exist, or open empty. A user trying the demo cannot pick anything. Every table or view the lookup can resolve should exist with the display and key columns it asks for and contain at least one row. A test should enforce this so it stays true.

The demo database is built from numbered scripts loaded from the `:/demo/` resources. `NumeroScript` reads the number before the first underscore. Scripts below 90 hold the schema, script 90 holds the base data, and scripts from `kPrimerScriptComprobantes` (91) onward hold the sample company's vouchers. There is also a `kPrimerScriptDatos` constant set to 90. As things stand, a lookup by table name selects a display column and a key column from a named table or view. Nothing checks that each of those names actually resolves in the demo base, or that it returns any rows.

The reference tables are probably the cause. The TA_, V_TA_ and P_TA_ catalogs and their views are likely defined by the schema scripts but left empty, or filled only partly by the base data. Some views or columns may be missing altogether. I plan to move the reference rows into the schema scripts themselves, so each catalog is created and populated together. I will reword the comment about the script ranges to match. Once schema and data are no longer separated at 90, `kPrimerScriptDatos` has no purpose, so I will drop it. I still need to check every place it was used, and confirm the loader no longer branches on it.

I prefer this to leaning harder on script 90. If the catalogs live beside their definitions, a view and the table it reads cannot drift apart. The voucher scripts from 91 onward can also keep relying on the catalogs already being present.

The test in `BaseDemo` will walk a table of cases, one per table name with its column list. For each case it builds a plain "select columns from table" statement and runs it through `cn_->Execute`, wrapped in `ASSERT_NO_THROW`, so a missing object or column fails loudly. It then expects `Eof()` to be false, so an empty catalog also fails. A `SCOPED_TRACE` carrying the SQL will name the failing lookup, which matters with this many cases. Because of the ASSERT, a throwing case ends the test at that point. That is acceptable, since one broken name is enough to fix first.

Several edge cases come from the lookup strings themselves and are worth keeping exactly as written. The same object is spelled with different casing: V_TA_UnidadNegocio against V_TA_UNIDADNEGOCIO, and V_TA_DEPOSITO against V_TA_Deposito. Both spellings must resolve. MA_CONTACTOS appears twice with different column sets. Some lists repeat a column, such as NOMBRE,NOMBRE for MA_MODELOS and TA_USUARIOS, or PATENTE twice for MA_VEHICULOS, and the engine has to accept that. Some lists carry more than two columns, such as V_TA_DEPOSITO with UnidadNegocio and MA_CLIENTES with Codigo_sucursal, so those columns must really exist.

V_MV_COTIZAR is a movement view rather than a plain catalog. Its rows may depend on data from later scripts, so I need to confirm the demo fills it. Plain tables such as MA_CHOFERES, MA_VEHICULOS and MV_EJERCICIOS also each need at least one sample row. The test should pin down only two things: each listed lookup executes, and it returns rows. It should not assert counts or particular values, so future changes to the demo data can stay free.